The instrument object is still only a shell. It holds one instrument and nothing else: no sample stores, voices, global part or audio buses. Because of that, the output choice can't change how anything is panned. When a host connects fewer than six pins of the 5.1 build, the output count drops to two, but nothing folds the surround panning into the front pair. Hosts asking for speaker arrangements get no answer either. Program files and chunks saved by earlier builds are rejected.

Wanted: the object owns the whole engine. Each build settles its outputs correctly and reports its arrangement to the host. Older programs load.

Today Vela_c keeps the instrument behind a unique_ptr and tracks the output mode in an atomic render51. validateOutputs probes the six pins of the 5.1 build and falls back to two outputs when fewer are connected. The stereo build always has two. That is the whole of output handling. Nothing exists that a rendering path could fold. There are no voices, no panners and no buses for the output to bind to, so renders51 reports a state that no sound depends on. AcceptedIds lists only "Tsx3,Tsy2", so files from earlier builds are turned away.

I want the object to own everything that makes sound, as plain members in a fixed order. That means four time-stretch sample slots, four wavetable slots, two loop samplers, the instrument, NumVoices tones, the import folder, the global part and the twelve InBuffer2_c buses. Embedding them instead of allocating them makes construction order explicit and destruction its exact reverse. The one rule I spell out is that the editor goes first because it reads the members. Then the engine's tables go (closeShutdown), then the members. The unique_ptr and the forward declaration of VelaInst_c go away, and the header now includes the member types directly.

For the outputs, I replace render51 with a sticky forceStereo. A flag that flips back and forth would move every panner between 5.1 and stereo in the middle of a stream. So once the host connects fewer than six outputs, or the build is stereo, the flag stays set. renders51 becomes "5.1 build and not forced stereo". setForceStereo folds every 5.1 panner, four per voice and the instrument's three effect panners, into the front pair. It is called from the constructor (the stereo build) and from validateOutputs.

validateOutputs changes its contract. It cuts the outputs once, before the first block and again after a host chunk load. It runs either inside the audio callback or on any thread while audio is stopped. Because of that it must not redraw or refresh the host display itself; it asks for those and the idle side carries them out.

The remaining pieces are smaller. setSpeakerArrangement returns true only for the build's own arrangement (5.1 with six channels, or stereo with two) and never changes anything. getSpeakerArrangement points at process-wide records of that arrangement with no inputs. updateOutBuf binds OutBuf to the host's buffers each block. getOutputProperties keeps naming the pins, and Cubase-family hosts see every pin as part of the 5.1 arrangement. AcceptedIds grows to the earlier builds' identifiers, after the two current ones. The accessors for the global part, the tones (nullptr out of range), the global part's registry row (-1 before open) and the importing flag give the editor and the tests what they need.

The edge cases that matter are the 5.1 build with four pins connected, with one and with zero. All of these must end with two outputs and folded panners, never fewer than two. The stereo build must give two outputs and fold no matter how many pins are connected. I'll replace the two old pin-label tests with a table-driven test over these cases. It should run blocks through a test host and check both the output count and the fold. Other work goes alongside this: the global part's source, the host-call locking in Synth (validateOutputs' threading has to fit with it, which I still need to check), and the outputs document the header refers to.